The reader binding cannot yet take over everything the separate record-dispatch entry point did. Before reading messages there is no way to learn every channel of a file that has no usable summary, because channels defined inside chunks stay unknown until those chunks are read. When a chunk turns out damaged, nothing reports how many messages per channel its message indexes listed, so the loss cannot be counted. Decoders that pull out only chosen fields have no way to receive those field paths during iteration. The table filler does not report how many payload bytes it handled. A schema with empty data also comes back as None instead of empty bytes.

The reader object exposes `prepare`, which reads a file without chunk indexes front to back so that channels outside chunks are known. Schema and channel records that live inside chunks only become known once their chunk is read. So `channels()` can be incomplete before iteration, and a caller cannot plan per-channel work such as builders or topic selection up front. The core reader now has a `discover()` that does this work. I will expose it as a `discover` method with no arguments. I will release the GIL around it when the reader's `releases` flag is set, since it may decompress every chunk, and I will map `bad_alloc` to `MemoryError` and an error result to the usual `raise`. On the core side, besides a failure of `prepare()`, only a "defined twice" conflict comes back as an error. Other damaged chunks are passed over and get reported later, when they are read.

For counting what a damaged chunk lost, the core has `indexed_counts(offset, options)`. I will wrap it as `indexed_counts(offset, start=None, end=None)`, which returns a dict of channel id to count. The window follows the same rules as `messages`, so I will build the `ReadOptions` through the existing `read_options` helper with no topics and no blocks. That helper is defined further down the file, so a forward declaration is needed. An offset that is not exactly a chunk's start gives an empty vector in the core, which becomes an empty dict, and index records that fail to read are skipped. This call reads only the small index records, so I will not release the GIL for it.

The field-subset decoders need the requested paths alongside each payload. I could close over the paths in a Python lambda per channel, but that adds a Python-level call on every message. Instead, `messages` gets an `extra` keyword, stored with a reference on the iterator and released in `iterator_dealloc`. When `extra` is not None, `iterator_next` calls `decode(data, extra)`. When it is None, the call stays exactly as it was, so existing callers see no difference. The format string gains a trailing `O`, and the docstring has to describe the new keyword.

The module-level `dispatch` function is going away. It returned a message count, a byte count and an error. The filler already exposes `tail_error`, so byte accounting is the piece it lacks. I will add a `bytes` counter to `FillerObject`, set it to zero in `reader_filler`, and increase it by the payload size of each message handed to a builder inside `filler_run`. It sits beside the existing `used` estimate, which also adds 64 per message; `bytes` counts payload only. A read-only `bytes` getter goes into `filler_getset`. The Python callers of `dispatch` probably need moving onto the filler and these methods, and that still needs checking.

In `schema_tuple`, the data goes through `y#`, and an empty vector's `data()` may be a null pointer, which `Py_BuildValue` turns into None. I will pass an empty string literal when the vector is empty. While there, I will give the name with an explicit length via `s#` instead of `c_str()`, to match how the encoding is passed.

Tests should pin down several things. A schema with no data must come back as `b""`, not None. On a file without a summary, `channels()` must list channels defined inside chunks once `discover()` has run, before any message is read. `indexed_counts` must give an empty dict for an offset that is not a chunk, and must honour the start and end bounds. Iteration with `extra` must pass it as the second argument, and must still call decode with one argument when it is absent. Finally, `filler.bytes` must equal the summed payload sizes of the messages the builders received.